File output currently has two build-selected implementations. One hands blocks to the kernel's asynchronous I/O, with its own offset bookkeeping, a size limit, a wait on commit and a wait on discard. The other does plain writes. Line reading likewise carries a vectorised line-end search beside a plain one. This duplication is hard to reason about and to test, and each extra build variant is another configuration that can break. I want plain writes to be the only way new files are written, while keeping the early start of writeback so the final flush stays short. The `write_behind` option of `PosixFileSystem` should go away.

Today `PosixWritableFile` has two bodies, chosen by `TALVEX_PLAIN_WRITES`. The plain one calls `WriteAll` and, unless `TALVEX_PLAIN_WRITES_NO_WRITEBACK` is set, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` whenever enough unflushed bytes pile up after `writeback_from_`. The default body writes at an explicit offset with `WriteAllAt`, because blocks sent through `WriteBehind` do not move the file position. Its `Write` starts writeback for every single block. On the first `WriteBlock` it tries once to create a `WriteBehind`. It falls back to plain writes when creation fails, when a block is larger than `kLargestBlockBehind`, or when the block is not taken. Then `Commit` must `Finish` the write-behind before `fchmod` and `fsync`, and `Discard` must reset it to wait for blocks in flight.

That is a lot of machinery spread over preprocessor branches, constructor flags and lifetime rules, all to get data moving to disk before the rename. The plain path with stretched writeback already does that. The new comment on the stretch constant records that starting writeback per block was measured slower, and that is the reason I keep the stretch and drop the per-block form. So I make the plain path unconditional. I keep `Write` with `WriteAll` plus the stretched `sync_file_range` hint. The 4 MiB stretch moves to a namespace-level `kWritebackStretch`, and `writeback_from_` becomes an ordinary member beside `written_`. The `WriteBehind` include goes, along with `kLargestBlockBehind`, the `write_behind_` and `behind_` members, the extra constructor parameter, and the `Finish` and reset steps in `Commit` and `Discard`.

I could keep `WriteBehind` and just flip the default. But then two code paths remain to be kept correct, and the offset-based writing is only needed for it. Once nothing writes behind, the file position is again the truth, so plain `write` is correct and `WriteAllAt` has no users. I remove it from the write helpers. I apply the same reasoning to the line reader: its plain `memchr` search becomes the only one, and the mask-based search, `BestLineEndMasks` and the end-of-file mark handling go with the `TALVEX_PLAIN_LINE_SEARCH` switch.

Things outside this file need attention. `PosixFileSystem` loses its `bool write_behind` constructor and member, so every place that constructs it with an argument, probably a main or a test, must be updated. My class no longer overrides `WriteBlock`. I still need to check that `WritableFile` has a sensible default that forwards to `Write`, or that the writer no longer calls it. The build files probably define the removed macros and compile the write-behind and line-end-search sources, and those need cleaning up, along with any test that exercises them.

On edge cases: the sync hint is only advisory. A failed `sync_file_range` surfaces in the later `fsync` in `Commit`, and that behaviour does not change. A block of any size now goes through `WriteAll`, so the old size cutoff no longer matters. The error paths still report `temp_path_` through `Failed`. `Discard` now just closes the descriptor and unlinks the temp file when it was not renamed, with nothing in flight to wait for.

Tests should check the following. Files written in many small pieces, and in pieces that straddle the writeback stretch, come out byte-identical to the input. A single write larger than the writer's buffer works. `Commit` leaves the final name holding the new content with the expected mode and no temp file left behind. Destroying a file without committing removes the temp file and leaves any existing target untouched. For line reading, lines across buffer refills, a final line without a line feed, and an empty file should behave as before.